When the desktop switches between light and dark appearance while the setup window is open, some text keeps its old colours. The subtitle, the "check again" link, the site link, checklist details and the prominent button should follow the new theme right away.

Right now the SetupView constructor reads palette() once. It paints the subtitle with the secondary colour and the checkAgain_ button with the Link colour, and it writes the tertiary colour into the site link's HTML as a fixed hex value. ChecklistRowView does the same thing: it sets the detail palette in its constructor and builds the prominent button's stylesheet from the selection colour inside setRow. These are snapshots. When the style changes, Qt sends a new palette, but the snapshots do not update, so those widgets keep the old theme's colours. The subtitle and site label are locals today, so I need members for them before I can repaint them later.

I'll move all the colour work into a paintColors method in each class. I call it once during construction, or from setRow in the row's case, and again from changeEvent on QEvent::PaletteChange. SetupView already overrides changeEvent. The row needs a new override, plus a stored prominent_ flag, because setRow is not called again when the palette changes.

One edge case matters here. The row's detail now derives from the row's own palette rather than copying the detail's, so setting it does not feed back into itself. A test should send a PaletteChange and check that the subtitle and site link text pick up the new secondary and tertiary colours.